The item picker reads a whole year's items before it shows anything. On a large year, such as the last year of the generated decade with 100,000 distinct items, the dialog stalls before it first paints. I want it to show the first rows at once and read the rest while it stays open. Rows that arrive later must obey any filter typed in the meantime. The final list must match a full read: the same descriptions, each once, in the same order, on both SQLite and PostgreSQL. The filter must also fold letters of other scripts, including those beyond the basic plane.

Today `showEvent` calls `NactiZaznamy(pripojeni_, Rok)`. That reads the year, drops repeated descriptions and returns the whole vector, and only then can the list be filled. The cost grows with the year, so a busy year blocks the first paint. The existing tests for `NactiZaznamy` cover a whole-year read only, on one engine, through the `SeznamPolozekTest` fixture.

My plan is a reader object, `CteniZaznamu`, that walks the items a span of Ids at a time, `kRozpeti` Ids per call. Each call to `cti` appends the next span's records to a vector the caller keeps, and `hotovo` reports when nothing is left. Paging with OFFSET/LIMIT over the year's result would be the other obvious route. Spans of Ids keep each query bounded by an index range and let duplicate removal carry across calls. The key requirement is that concatenating the spans gives exactly what `NactiZaznamy` gives. Records go in item-Id order, not invoice order, and a description drops out if an earlier span already had it, ignoring case. I test this on both engines through a parameterised fixture over `db::Stroj`, using a `DatabazeNaStroji` helper and `JmenoStroje`, which I expect to come from the server-in-test header.

The test data must hit the hard cases. The year's first item belongs to its later invoice, so ordering by invoice would fail. "OPRAVA" and "ČERPADLO" repeat earlier descriptions in other case and other spans, so they must vanish. Two blocks of `kRozpeti + 10` items of another year sit between them, inserted a hundred rows per statement, each block inside one transaction, to stay fast. That means some spans hold none of the year's records. I pin down that the first call returns exactly the first two records, that at least two calls occur, and that after the last `cti` returns false `hotovo` is true and a further call still returns false. The other year must keep all its distinct descriptions in creation order. A year with no items is edge case enough: it must be `hotovo` straight after construction and append nothing. The `oznaceni` helper becomes a free function, because the new fixture needs it too.

The dialog changes with it. `showEvent` reads only the first span. A zero-interval single-shot timer then reads further spans in slices of about 8 ms and appends rows through a new `pridej` on the model. Appended rows have to pass the filter already set, so filtering needs to be cheap per record. For that, `PripravKFiltru` folds a record's texts once, and `FiltrZaznamu` matches against those folded texts. Closing mid-read must stop reading, and showing again must start afresh. The destructor must empty the list before the records go, because QDialog hides a dialog destroyed while shown only afterwards. The window tests and a benchmark on the generated decade cover this.

The folded filter must answer exactly like `OdpovidaFiltru`. I add that check to every existing filter case rather than writing a parallel table. New cases cover Greek capitals against lowercase, and a Deseret letter beyond the basic plane found in the description or in the code. They also fix that "straße" does not match "STRASSE". This is simple per-character folding, not full folding that changes length, and the test should pin that choice so nobody "fixes" it by accident.